The certificate dialog needs more localized text. Key usage flags such as digital signature, non-repudiation and CRL signing cannot be shown by name. There is also no localized text for a details view, a copy action, or the notice shown when a certificate preview fails to load. All of these should appear in the user's language, like the rest of the dialog.

The message-ID header in the quillbox::msg namespace currently ends at kNo = 234. The dialog code already asks for texts through LoadMessage with these constants, for example for the show-all and empty-list labels. For the new preview-failed text that dialog needs, it will call LoadMessage(msg::kPreviewNotLoaded). So the IDs have to exist as constants before the dialog and any key-usage display can use them. The numbers themselves, 268 through 279, must match the entries in the message resource or catalogue. That table is probably a separate file, and I still need to check that each ID lines up with its text in every language and does not collide with an ID already in use.

I am keeping the same inline constexpr int form and not adding an enum, so that call sites look like the existing ones. The nine key-usage constants follow the usual bit order, from digitalSignature to decipherOnly, which should make mapping the certificate's flags to text straightforward. A test should load each new ID and check that it gives a non-empty string rather than a fallback.